The control panel keeps all of its pick, poster-pick and deletion-sequence state as loose fields sitting directly on the panel. This makes it hard to see which fields belong together or to reset one concern cleanly. The state should be grouped by concern, and every test that reads or sets it should keep passing.

Right now zoltControlPanel exposes waitingForPick, pickHappened, pickedKey, pickedProp and pickedMeshElement as flat members. Next to them sit posterPickMode, posterLandscape, posterTarget and posterInfoShown, plus deleteOutcome, walkerId and waitingId from the delete sequence. OnPickProp and OnPickElement, the Escape handling and the poster and delete flows all touch these fields directly. I want each group in its own sub-object on the panel: pick for the pick fields, poster for the poster-pick fields, deletion for the delete-sequence fields. I'm only moving the data, not changing behaviour, so this is a rename of access paths.

This keyboard test reads waitingForPick before and after a quick Escape. It has to read it through pick, and nothing else about it changes. The rename, delete, commands and picks tests need the same update. Other code, such as the panel source and any other users, probably needs the same path changes, and I still need to check that. The existing assertions, such as Escape clearing waitingForPick and returning pendingState to Idle, stay as the thing the tests pin down.